The show command's code uses a Portuguese local name, `texto`, for the text it prints. The read and email code use Portuguese locals the same way. Rename these locals to English so the CLI code reads consistently for contributors who work in English. Behaviour must stay exactly as it is now.

In TShowCommand::run, a local std::string named texto receives the result of TViewAsText(engine).texto(...) inside the try block. After the stop-signal check it is written to stdout with fwrite. The name is the only problem. It is a leftover Portuguese identifier in code that still has other Portuguese names, such as the member function texto and gParar. I'm renaming only this local to text. I'm leaving the member function texto on TViewAsText alone, because renaming it would touch the class and every caller and go beyond a local cleanup. The same kind of rename goes into the read command (texto) and the email job (caminho to path, conteudo to content).

The local is declared before the try block and used afterwards, so its declaration and both uses change together. The ordering stays the same: terminal.finish, then the received() early return, then the write and fflush. No test needs new behaviour. A quick check that show still prints the same bytes and exit status is probably enough.